On the PIC18-type chip, the CTimer C sample's initialized globals do not come out right under the debugger. After download and a few C-line steps, a watch on `level` should show its initial value, 3. The build must carry those initial values and their copy table as data, and the listing must keep them as data rather than instructions.

The Xc8StandIn test loads CTimer18 into the debugger and counts listing lines that match the data pattern: a six-digit hex address, hex bytes, then `db` or `dw`. Today it expects exactly 8, the constant table emitted word by word. Once the sample's initialized variables are built properly, the listing probably gains an initial-values block and the copy table the startup code uses to fill RAM. Both are emitted byte by byte: 4 `db` lines for the values and 14 for the copy table. The PIC18 rewrite has to leave these untranslated. If it decoded them as instructions, the C-line mapping and stepping would drift, and the new CTimer18 stepping test could not reach `level = 3`.

The data regex already accepts both `db` and `dw`, so I keep the single counter and raise the expectation to 8 + 4 + 14. I also update the comment so the count says where each part comes from; separate counters for `db` and `dw` would add nothing. The `__end_of_` check (at least 2) and the line dump stay as they are. The test pins the exact number of data lines, so any change in how the PIC18 rewrite treats these blocks shows up there.